Some PDF readers, MuPDF among them, lose text from our reports. In a face drawn with compact one- and two-byte codes, any glyph whose number is above 191 cannot be read back, so copying or searching that text fails. Every drawn glyph should extract correctly in those readers, and pages should keep their compact codes.

Right now `encoding()` writes `begincidchar` blocks of up to 100 entries. Each code maps to a CID equal to its glyph number. The glyph number has nothing to do with the code space the code was written in, so a reader that keys a face's text by CID within that space misses every glyph numbered 192 or higher. I want each compact code to be its own CID. Then the one-byte codes are a single `begincidrange` from `<00>` with base 0, and the two-byte codes are a single range from `kFirstTwoByteCode`, because codes are handed out without gaps. A new `cidToGlyph()` builds the CIDToGIDMap. It gives two bytes per CID, from 0 up to the last code, with zeros in the gap below the first two-byte code. Falling back to Identity-H for every face would also fix extraction, but it would double page bytes, so I reject it.

Widths must then be keyed by CID. A compact face takes its CIDs from `drawn_`. An Identity-H face keeps glyph numbers from `used_`. An empty face emits no range. The font dictionary also has to refer to the map stream, which I still need to check. I am adding a `named()` query here too, probably for the Unicode side.

Tests should cover a face with more than 192 glyphs and with glyph numbers above 191. They should check the CMap ranges, the bytes of the map, the widths keyed by code, and the extracted text.